Only the main window checks, when it closes, that the settings store was written out whole. Every other place that saves settings, such as the settings dialog storing its size and position, writes the store unchecked. On a full disk that write can replace a user's settings file with a truncated one while reporting no error, and nobody is told. The start-up clean-up also matches any six-letter suffix beside the store, so it can delete a user's own copy (for example a ".backup" file). Every settings write should either replace the store whole or leave it untouched, and the user should be told once. The clean-up should remove only files the program itself made.

Today syncWhole() protects only the window's own sync at close. It hard-links the store to path + ".previous", syncs, and reads the file back with the local keyLines() count. If the file is short, it puts the earlier file back. Any other QSettings in the program, such as the settings dialog's geometry, syncs through Qt 6.4's save file, whose final flush error goes unseen. So a full disk can leave the store truncated with status() still NoError. removeStaleFiles() clears what the header calls "save temporaries", which are "<name>.XXXXXX" with six letters or digits, plus the ".previous" name. A user's "settings.ini.backup" fits that pattern and would be deleted.

Rather than copying syncWhole's link-and-check into every caller, I route all settings writes through SettingsWriter. It writes into its own exclusively created temporary and replaces the store only with a file that is whole. The "whole" test moves into SettingsWriter::isWhole, and isFileBacked delegates to SettingsWriter::isFileBacked, so both paths judge a file the same way. The window still syncs its own QSettings. Its second name now becomes one of the writer's temporary names (".<name>.vywrite-" plus twelve characters) from StaleTemporaries::newTemporaryName. That way the clean-up recognises it without a separate suffix, and addSecondName no longer needs to remove an older second name first. removeStaleFiles() then removes only the stale lock and our own temporaries and never touches another file beside the store. A store that is not a file, such as the registry on Windows, is still judged by its status alone.

Failures can come from any thread, so tellFailures() installs a handler that posts the message to the window's thread. It tells the user once and stays quiet until a write succeeds again, so opening the dialog repeatedly on a full disk does not flood the user. The test should fill a store past 60 kB and cap file size at 60 kB. It then opens the dialog twice with changed sizes and checks three things: the store's bytes are unchanged, the handler fired once, and all 1000 keys survive. With room again, the geometry should be stored and the key count should reach 1001.